Writing a contact to CSV and reading it back loses data whenever a field holds a comma, a double quote or a line break. The separator splits the field and shifts every later column. Typographic quotes around a field also get stripped on reading. Exported contacts should read back into exactly the same card. Tables written earlier must still read as they do today.

Today CsvLineFromFields joins the fourteen fields with CsvSeparator exactly as given and adds no quoting. ReadCsvFields splits at every comma. So "Doe, Inc" becomes two columns and the card comes out wrong. The existing test even expects the later columns to shift. The fuzz harness only checks the round trip when no field contains a separator or quotes. The writer should quote such fields the way RFC 4180 does, doubling any quote inside. The reader then has to honour quoted fields, including CR LF inside them, across records. A field that StripQuotes would shorten, such as one wrapped in “…”, gets one extra straight pair so the reader removes only that pair. Fields that need neither are written unchanged, so old files and plain output stay byte-identical. The reader should fall back to the old reading for a quote that never closes or for text after a closing quote.

The header comment needs rewriting to say this. Tests should write every column with a comma, quotes, a semicolon, CR LF and typographic quotes, and expect the same card back. The fuzz check becomes: the card read from the written line equals the original card. A line break may come back as a different kind of break, but the card escapes it the same way.